When several host trees are checked or ended together, each tree takes its own snapshot of the system's processes. Trees asked about in the same round can therefore be judged against different pictures, and the process table is read over and over. One shared snapshot per round should serve every tree.

Today ProcessTree::State and ProcessTree::Terminate take no snapshot argument. On the process-group side, ProcessGroupsState builds its own ProcessLook, and Terminate reads its own ProcessStats. So WaitUntilAllEmpty and EndHost end up with a separate look per tree, even though ProcessIds already takes a ProcessLook from the caller. I want State and Terminate to take a const ProcessLook& too. The caller then makes one look per loop round in WaitUntilAllEmpty, and one per EndHosts call that every tree shares. On Linux the kill logic moves into an EndAll helper that uses the given look's stats. I keep overloads without the argument that build a fresh look, so other callers still compile.

In this Windows file the job object answers on its own, so both functions only gain an ignored parameter to match the header. One edge case: if the shared look cannot supply stats, Linux Terminate still returns false. A test should check that several trees are judged in one round against one look, and that Terminate with a shared look still ends the members.